The bundle scheme handler decides what it may serve by looking only at the requested path's name. It checks that the name stays inside the web folder, but a link inside that folder can still point anywhere, and the handler serves whatever the link leads to. The build tree lays the bundle out as links back to the sources, and the page folder reaches the fonts through a link of its own. Those links must keep working. A file should be served only when its real location lies in the bundle, that is, the web folder or the folder that holds it. Callers should also be able to name a different resources folder to use instead.

Today the constructor turns the root into an absolute, lexically normal path and drops a trailing empty part, so that "web/" becomes "web". The resolve step percent-decodes the request and keeps the joined path under m_root by comparing names only. No link is ever followed during that check. A link such as web/leak.png that points at a file elsewhere passes, and so does a directory link like web/away. In the build tree the bundle's web and fonts entries are themselves links into the sources, so the name check says nothing about where the bytes really come from.

After the lexical step I will add a second one. servedFile takes the real path of the file with std::filesystem::canonical, takes the real path of the root the same way, and accepts the file if it lies under that root. If it does not, the file is checked against a resources folder. That folder is the one passed to the constructor as a new optional argument, or else the parent of the real root, which is where the fonts sit next to web. I resolve the folders on every request rather than once in the constructor. The bundle may be replaced while the program runs, and a real path read once would go stale. Refusing links outright is not an option, because the bundle entries are links.

The containment test has to be careful. Comparing plain string prefixes would let "web" accept "webx", so I append a "/" to the folder unless it is the filesystem root. I also require the path to be strictly longer than that prefix, so the folder itself is never served as a file. A folder that does not exist makes its check fail instead of throwing, which is why I use the error_code overload of canonical. ".." is handled by the lexical step first. "/fonts/../Info.json" therefore becomes web/Info.json, which does not exist, so the request fails even though fonts/.. would lead to the sources folder if the link were followed.

The test builds a real layout in a temp folder. It makes sources with web and fonts and an outside folder, then adds a directory link from web to fonts and several leaking links: absolute, relative, a directory link, and a chain whose target is itself a link. It also adds a harmless link, home.html, that points at index.html. The bundle under build/share/talverin links its web and fonts entries to the sources. Each case runs against both the bundle's web and the sources' web as root, since the result must not depend on which one the handler is given. The test needs a temp-directory helper with writeFile, and I need to check that one exists or add it.

The test should also pin two more things. The MIME type must follow the requested name, so face.woff2 reached through a link still gets "font/woff2". Passing outside as the resources folder must replace the default parent folder, not add to it: fonts then fail and leak.png is served. Any other places that construct the handler still need a look, though the new argument is optional.